Today the signal tests only confirm that the first game exits with code 0 on Ctrl+C. Nothing checks that SIGTERM, SIGINT and SIGHUP each end a lone running game the same way Quit does. That means a normal exit, status 0, the quit sequence running to its end, and the settings file being written. Without this, a kill or a hangup could quietly lose the player's saved state.

The current test starts two games against one config, sends SIGHUP to the second and then SIGINT to the first. After the SIGINT its only checks on the first game are that it ended and that the exit code is 0, which says nothing about whether the quit path ran or whether anything was saved. I want a loop over SIGTERM, SIGINT and SIGHUP that starts a fresh Program on the config path, waits for "ready" and sends the signal. For each signal it should then check a normal exit status, exit code 0, a "trace end " line in stderr, and that Fruitwhirl.ini exists in the folder.

Each pass removes the ini afterwards, so the next signal has to write it again rather than find a leftover. Stderr needs a final readAllStandardError after the process ends, because the trace line comes out late. Every expectation carries strsignal(number), which needs string.h, so a failure names the signal. The SIGINT check on the first game of the two-game case loses its exit-code assertion, since the new loop covers that more strictly. Whether the quit sequence really emits that trace for every signal is something the signal handling code still needs a look at.